Loading an image file can still end the program when memory runs out. Copying the file path into the source document may throw std::bad_alloc, and nothing catches it. Running out of memory while loading should instead fail with the usual out-of-memory message.

Right now loadImageFile starts by assigning path.substr(0, VIrorozIzi::kMaxPathLength) to doc.filePath. Building the substring allocates, so std::bad_alloc can escape from there. The codec layer and the image helpers already report lack of memory through their return values. The png reader, for example, now checks AlphaCreate's result. That leaves this copy as the remaining throwing spot in the load path that I can see. I'll wrap just that assignment in a try, catch std::bad_alloc, and return refuse(platform, kRunOutOfMemory) so it fails the same way the other failures do. That needs the <new> header. kRunOutOfMemory is leaving the load_image_file header, so I still need to check that it is still reachable from this file, probably through the cx_image include that header now pulls in.

I'd rather not wrap the whole function in a try block. Only this one step can throw, and a narrow catch won't hide unrelated exceptions. The allocation-failure test replaces operator new and fails the n-th allocation in turn. For each n it should check that loading returns false and that no exception leaves the call, including when the very first allocation fails and it is the path copy that fails.